Some source lines run longer than the column limit the project's formatter enforces. Among them is the sidebar-folder assignment in the settings-file open routine. The formatter check flags them, so the tree is not clean under the format rules. The files should be reformatted to match, with no change in behaviour.

In OpenSettingsFile, the check that journalFolder is non-empty and is a directory sits on one line together with the assignment to options.sidebarFolders. That line runs past the column limit. The same problem appears elsewhere: long PrintError calls, test expectations, and loop headers. In a few places the opposite happens, and lines are wrapped that would fit within the limit. This looks like a formatter pass. I will move the assignment onto its own indented line under the if. Braces are not needed, and the logic stays exactly as it is. The folder is still added only when it exists and is a directory.

One spot should not be reflowed: the hand-laid list of UTF-8 message literals in the message-font test. I will fence it with clang-format off/on markers rather than let the tool reshape it. No new test is needed. The existing journal window test already checks that the open request carries the journal root as its sidebar folder, and it should still pass unchanged. What matters is that running the format check over the project gives no further diffs.